When an upload fails with a very long error body, for example a server answering 500 with about a megabyte of text, the whole failure text goes into the activity entry and into the "file-error", "auth-expired" and "credits-exhausted" events sent to the frontend. That floods the UI. The error note in the error folder should still quote the body as far as it was read. The activity entry and the events should carry a shortened text, cut cleanly and marked with an ellipsis.

Today `upload_failed` passes `failure` unchanged to `emit_event` for "file-error" and "auth-expired". The "credits-exhausted" JSON embeds `*outcome.credit_message` as-is, and the poll path's `PollEnd::Kind::Failed` branch does the same with `end.message`. The only bound is the read limit on the error body (`api_client::answer_limits().error_body`), so a megabyte-scale body reaches the frontend whole. I don't want to shorten `failure` itself, because `fail_file` writes it into the note, and that note is where someone goes to read the full server answer. So I'll add one helper that makes a display copy. It caps the text at 4096 bytes and ends it with "…", and it backs up to a UTF-8 character boundary so a multi-byte character is never split. Each event call site will wrap its text in that helper. The activity entry also needs bounding. That is probably done inside `record` or where entries are stored, and I still need to look at where that lives.

The test uses a body of "x" followed by "ä" pairs. The odd leading byte means a naive byte cut would land mid-character. The test checks three things. The note starts with "Error: " plus the failure prefix plus the body up to `error_body` bytes, then "\nTime: ". The activity message starts with "Upload failed: " and the failure prefix, ends in "ä…", and is 4095 or 4096 bytes long. The "file-error" payload keeps its "photo.jpg: " prefix, ends the same way, and is at most the prefix length plus 4096 bytes.